`send` writes a settings image and reports success without checking that the converter actually kept it. A converter that accepts the image but holds on to its old settings therefore goes unnoticed. A production line also needs a lasting record of each converter: what it is, which file it was sent, and whether that worked.

We want `send` to read each converter back and compare what it holds with what was sent. Any mismatched fields should be named with both values, and `--no-verify` should skip this check. `--report` should append one JSON line per converter.

Separately:
- bad settings files should be refused with a precise message;
- symlinked USB ports should work;
- a port the user may not open should explain how to get access.

Right now `sendTo` finds the converter, writes the image and stops there. It hands back an int and a text line for the summary. It never queries the converter again, so a unit that acknowledges the write but keeps its old contents looks exactly like a good one. The last check in the existing test on refused input is a `build` with a misspelled field (`thresold`). It checks exit code 6 and that the message names the field. Whether `send` refuses the same file the same way, and what the message says for a wrong type or a truncated file, is not pinned down.

For verification, I plan to wait roughly the line time of the image plus a settle delay, query again, and compare. A raw byte comparison of sent and received images is the obvious shortcut, but the reply carries the converter's own fields, such as the firmware version, which were never sent. It would flag every converter, and the user would get bytes rather than names. So the comparison goes field by field over the layout of each main function. The NMEA register sets, the Modbus rows and the serial fields each get a readable name. The message reads like "registerSets[0].threshold (sent 30.5, read back 12.5)", with text values quoted.

The report is one JSON line per converter, appended from whichever thread finishes. Its fields are:
- time in UTC;
- port as given;
- serial number, firmware version and main function as answered;
- the settings file's name and SHA-256;
- result, exit code and message;
- verify state: match, mismatch, off or not reached;
- seconds.

Lines arrive in finishing order, so the test keys them by port instead of relying on position. It checks the hash against `sha256sum` of the same file and that the timestamp is 20 characters long.

On exit codes, a single converter that fails verify gives 10, and its output says "FAILED: verify:". Two ports where one passes and one fails give 9, with "1 of 2 converter(s) configured". `--no-verify` against the forgetful converter gives 0 and says "not verified". I also want one test that walks each failure path to the code the help documents:
- a silent port gives 4 "no converter answered" for read, send and firmware;
- a partial restart gives 9;
- a converter that refuses every firmware packet gives 8;
- firmware without `--yes` gives 2;
- read with two ports and `-o` gives 2;
- send without input gives 2.

The refused-settings test is extended to three bad files:
- the `thresold` typo;
- a string threshold, which must say "registerSets[0].threshold: a number is expected";
- a truncated file, which must say "not valid JSON".

Each file goes through both `build -o` and `send --port`. The file must be refused with code 6 before any port is touched.

The port test opens a converter through a symlink, then chmods the real device to 0 and the directory to 0755 so the link can still be followed. Root opens anything, so when the test runs as euid 0 the command is started as nobody through `setpriv`. That needs a prefix argument on the harness's `run`, inserted ahead of the executable. The expected outcome is code 3 and a hint to add the user to the dialout group.

Supporting work: the test file needs nlohmann/json, map and sys/stat. The simulator must support forgetting settings, staying silent, rejecting packets and exposing a link. I still need to check which of those options exist already.